The fake tracker used in tests cannot stand in for the device in two areas. It has no home sensor, so ":q" with 0 and ":W" with 8, which arm and read a home capture, answer nothing useful. It also refuses the "X" extended commands, including point uploads whose raw data block follows the announcing request unframed. Tests of homing and of extended commands, point uploads and the device clock need a fake that behaves like the real tracker. These features should be opt-in through the device configuration, and existing tests should keep passing unchanged.

Today FakeDevice dispatches framed requests through its kCommands table, which has no 'X' entry. Every payload kind has a fixed length, checked against kLength. "q" answers only with value 1, and "W" takes 0..3 and 8 without effect. Sync advances the memory and each axis to the clock's time and does nothing else. Framing is done by RequestFramer: a request runs from ":" to CR, and anything outside that is dropped. A binary point block sent after an announcing "X" would therefore be lost or cut apart.

For the home sensor, I give FakeDeviceConfig a per-axis optional edge position in counts, homeEdgeCounts. When an axis has one, the device holds a FakeHomeSensor for it. Sync has to record each axis's position before and after AdvanceTo so the sensor can see an edge being crossed, rather than sampling only where the axis ends up. "W" 8 arms the sensor. "q" 0 returns the sensor's Read of the current position as a three-byte value. Axes without a sensor keep the old answers, so the existing tests should not change, and "q" with values other than 0 and 1 still gets "!".

For extended commands I add a Text payload kind, so "X" skips the length check, and route it to FakeExtended, on axis "1" only. FakeExtended also takes a start UTC time, clockUtcMsAtStart, for its clock. The raw block is the awkward part. One option is for the framer to guess block boundaries on its own. I prefer to let the device own that state: FakeExtended reports BlockWanted(). Handle checks it first and hands the next request's bytes to Block, after a Sync, with no framing checks. FakeDevice exposes this as RawBlockWanted, and FakeTracker exposes it under its mutex. The transports use it in different ways. On TCP and the pty, after serving each framed request, the I/O loop calls the framer's ExpectRaw(n) when a block of n bytes is wanted, so the next n bytes come out as one request whatever they contain. ExpectRaw drops any partly framed request. On UDP the whole datagram is the block when one is wanted. The log comment for LoggedRequest.request should say it can hold such a block.

Edge cases: a block that is split over several TCP reads must still come out whole, which the rawLeft_ countdown handles. Bytes that arrive after the block in the same read go back to normal framing. A raw block may contain ':' or CR and must not be split on them. "X" on axis "2" is refused. The two-entry homeEdgeCounts array must match the axes.

Tests should pin down several things. Arming, moving the axis across the edge, and then reading "q" 0 returns the capture. Axes without a sensor keep the old "q" and "W" behaviour. On TCP, an "X" upload followed by a block containing CR or ':' is delivered and logged as one request. On UDP the block datagram is taken whole. After the block, ordinary requests are framed again.